pomporo-sim has no way to print its own usage or version. Running it with --help or --version just fails: it writes an error and the usage text to stderr and exits with status 2. Users and scripts want `--help` to print the usage to stdout and exit with 0. They want `--version` to report the program's version the same way.

Right now usage(why) prints "pomporo-sim: why" and then the usage block to stderr, and exits with 2. parseArgs has no branch for --help or --version, so either flag lands on the error path. To print the same text on success I'll lift the usage string into a constant, USAGE. The error path can then fputs it to stderr and the help path can fputs it to stdout, and the two can't drift apart. The constant also gains a "--help | --version" line. pomporo-stage is getting the same treatment, so both tools will behave alike.

I'll only accept these flags when they are the sole argument (argc == 2), and check that before the main loop runs. Mixed with a stage file or other options, they still fall through to the existing handling. That handling probably rejects them as unknown, and I don't try to define a meaning for combinations. The version line prints POMPORO_VERSION. I still need to check that the build defines that macro for this target. A test should pin down a few things. --help should print exactly the usage to stdout and exit 0. --version should print "pomporo-sim <version>" and exit 0. Bad arguments should still give stderr output and exit 2.